The diagnostic windows load hidden at start-up and stay hidden unless someone opens them, yet the polling tick still writes every remote ID, vote and report into their labels. That makes a busy tick of 770 votes much slower for output nobody sees. Read-outs should go only to a window that is shown. The benchmark should measure three cases: no windows, windows hidden, and windows shown.

Today DiagnosticForms::Enabled() always returns true, and each setter writes straight into the widgets. SetRemoteIDLabel and SetRemoteVoteLabel check only the row bounds, and ShowSentReport, ShowReceivedReport, ShowEchoPasses and ShowLastVote forward to frmProgramTest without any check. So the loaded-but-hidden windows, which is how the running program always has them, pay the full label cost on every tick. I will make Enabled() true only while either window is visible, and gate each writer on its own window's isVisible(). Then a shown vote display keeps updating while the bench window is hidden. ClearVoteDisplay stays as it is. The test expects base.diag() to become null when both are hidden and to return once ProgramTest is shown. That suggests the base side probably asks Enabled() each time rather than caching it, but I still need to confirm this.

The benchmark today has only two cases, 0 and 1. I will add range 2, which shows VoteDisplay and ProgramTest after the forms are built, and label the runs from a three-entry table. The tests currently assume the labels get written. The fixture must now show both windows. The start-up test should reload the forms and check they are hidden with diag() null. The read-out test should check that hiding the bench leaves the vote read-out live, and that hiding both stops diag().